Several files carry their own private copies of the same small network-interface helpers: assigning an IPv4 address or netmask to an interface, and bringing an interface up. The cmm code has one pair, the sandbox/blade setup has another pair under a different name, and hex-digit parsing is duplicated the same way. The copies have begun to drift apart. These helpers should live in one shared place and be used everywhere.

In this cmm file, the anonymous namespace defines `set_ipv4`, which fills an `ifreq` with a `sockaddr_in` parsed by `inet_pton` and issues the given ioctl. It also defines `bring_up`, which reads `SIOCGIFFLAGS`, ORs in `IFF_UP` and writes the flags back with `SIOCSIFFLAGS`. The blade/sandbox setup has a byte-identical `set_ipv4` and a `set_up` that matches `bring_up` apart from the name. Its `private_network` inlines the same flag dance again, but it also ORs in `IFF_RUNNING`. That is the drift worth removing. I'm moving both functions into a shared `../core/netif.h`, which this file will include, and deleting the local copies here, so the existing callers resolve to the shared `set_ipv4` and `bring_up`.

The inline version in `private_network` sets `IFF_RUNNING`, and the shared `bring_up` only sets `IFF_UP`. For loopback, the kernel probably manages the running state itself, but I should confirm that lo still works in a fresh netns after the switch. Both helpers must keep the same signatures, including the `unsigned long` request, so every call site compiles unchanged. The standalone `hex_digit` gets the same treatment: it is exposed once and used as `arksim::hex_digit`. Tests should bring up lo and eth0 in a namespace, check the assigned address and mask, and cover both the good and the bad hex parsing.